Parsing a notebook keeps every cell's full source bytes next to its body, so each document is held in memory about twice. I want memory use cut without giving up the byte-exact round trip: serialize(parse(text)) must still equal text for every input.

Right now each Cell carries a public `raw` string with its exact source, fence lines included. For most cells that is just the body with the fence lines around it, so the bytes are duplicated. I'm making `raw` private behind accessors so Parse can keep only the text before and after the body and rebuild the source on demand. This file then has to stop touching `raw` directly. estimatedSize should use rawSize(). serialize should skip clean cells whose rawSize() is zero and call appendRaw(out), which writes straight into the output without building a temporary, unlike calling raw() and appending the result. The dirty and code paths stay as they are. The fuzzer and the round-trip test need the same switch.

The catch is that a shared raw now follows body. A clean cell whose body is edited without keepRawApart() first would serialize the new body, not the source. Dirty cells don't matter here, because serialize writes them from their fields. Any editor code that changes body on a clean cell still needs a look. Tests should pin down that raw texts join back to the input, that no cell has an empty raw, and that serialize(parse(text)) == text, covering "\r\n" text cells that can't share the body.